The Preferences menu can toggle "Left Justifed Only", "Show Progress Meter" and "Use <HR>", but there is no way to turn on identification of record levels in the output. Users want a checkable Preferences entry for this, reflecting the current setting when the menu opens, so the option can be switched on or off like the others.

Today CreateMenu adds three checkable actions to Preferences1 (LJO1, SPM1, UHR1), marks them checkable in one loop, and wires each to its click handler through the action-to-member-function table. Preferences1Click syncs their checked state from FLeftJustOnly, FShowProgMeter and FUseHR, and each handler just flips its flag. The record-level identification setting, FIdRecords, has no menu entry at all, so a user cannot change it.

I follow the existing pattern rather than adding a separate dialog. That means a new IDR1 action on Preferences1, placed after UHR1 and before the "Set Folio Flat File Viewer ..." item, included in the setCheckable loop and in the connection table. It also needs a QAction* IDR1 member in MainWindowUi, an IDR1Click declaration and a body that toggles FIdRecords, and a setChecked line in Preferences1Click. A test should confirm the item is checkable, that it mirrors FIdRecords when the menu opens, and that clicking it inverts the flag.